Closing a slide show, or stopping the read-ahead, waits until any picture read under way has finished. If that file sits on a mount that does not answer, Stop (and the destructor) hangs, and the whole application with it. Stopping should return at once. A read that is still running should be left to finish on its own, and whatever it produces should be thrown away.

Today Prefetch owns a std::thread and keeps the mutex, the condition variable, the queued request, the busy marker and the ready result as members. Stop waits for the read under way and then ends the thread. That wait is the problem: if the loader blocks on a dead mount, Stop blocks too, and so does the destructor, since it calls Stop. The thread's lambda captures `this`, so I cannot simply stop waiting. If I detach the thread while it still works on members, it would touch a destroyed object. So I move all the shared state into a private Shared struct, held through a shared_ptr, and declare it only in the header. Run becomes static and takes its own share. The thread is created detached, and Stop only has to set the stop flag and drop the caller's share. The state then lives until the stray read returns.

The headers for mutex, thread, optional and exception leave the header and go to the source file. When no thread can be had, Request still returns quietly, and Take then reads the picture itself. Callers that relied on Stop finishing the read now have to wait for it first. The benchmark's tick, for example, waits for the next picture before stopping. A test should block a loader on a promise, call Stop, check that Ready is false, and then release the loader. The thread-count check after unloading needs to poll, because the detached thread ends a little later.